When a file is replaced via write-then-rename, the folder flush that makes the rename durable can fail without anyone noticing. The save still reports success even though the new content may not survive a power cut. Callers need to learn of that failure so they can treat the save as failed.

Right now syncFolderOf opens the folder holding the path. If the open works it calls fsync, and it throws away whatever fsync returns. If the open fails it quietly does nothing. writeFile then returns true as soon as the rename succeeds, and the record writer calls syncFolderOf and goes on to remove the old copies whatever happened. So a failed folder flush looks exactly like a durable save. I'm making syncFolderOf return a bool that is true only when the open and the fsync both succeed, with errno left from the call that failed. writeFile then returns that result after the rename.

After a successful rename I must not unlink the temp, since the temp's name no longer exists and the new content is already in place. The header comment needs to say that false can mean "in place but possibly not durable." The record writer should return false before it deletes the old names, so they remain as a fallback. A test should pin down that an unopenable folder makes both functions return false, and that the renamed file stays.